The car library class has grown into a catch-all, and it is hard to read and to test. It holds the cross-process locking and recovery for moves, every value the window shows as a loose member, and the launchers for setup, help and the registry editor. Callers pick a folder by passing a bool, an int list code or a folder reference, and each folder has its own getters. I want the class cut down to the library itself: one way to name a folder, the window's state grouped together, and helpers that need no library standing on their own. Behaviour must not change.

The class does too much at the moment. It owns a MoveEngine directly and carries its own plumbing for it. lockForChange takes the lock over both folder paths and shows the busy error. rereadAfterWait compares the names in both lists before and after a rescan and keeps the names that vanished in m_goneWhileWaiting. tellIfGoneWhileWaiting turns a vanished name into a dialog. startup also calls recoverInterruptedMoves. Next to that, the values the window reads are separate members: m_overLimit, m_shownPicture, m_pictureCaption, m_lastChosenList, m_canSendChosen, m_canDeleteChosen and m_openedCarPath. The settings m_maxCars and m_listsStockCars sit beside them. Folders are chosen in three ways: a CarFolder& in setCount, chooseRow and openChosen, a bool inGarage in addInstalledCar and removeGoneCar, and an int LastCarList or LastGarageList for the last chosen list.

I am moving the lock, the read lock, recovery, the gone-while-waiting check and reporting a deletion behind one member that wraps the engine. That member is the only place that takes the lock over both folder paths. The wait hook in the constructor then only rescans and calls checkLimit. checkLimit already emits changed, so the separate emit in rereadAfterWait is no longer needed. Tracking the names that vanished, and skipping the rescan when no folder has been read yet, probably becomes that member's job, and I need to check that it really does both. Otherwise a delete that races another Parkwen would silently act on a folder that is gone.

Every operation that picks a folder now takes a FolderRole and looks the folder up itself. The last chosen list becomes a FolderRole too. chooseRow used to derive the list from isLoadedByGame. Now it records the role it was given, which should give the same answer. The startup test asserted lastChosenList() == 0, which now means FolderRole::Garage, so the default in the new display state has to be Garage. The window's values go into one display struct and the two settings into one options struct. The tests read them through accessors instead of a dozen getters.

Some code needs no library at all, and I am making it free functions. That covers isStockSwitch and reading the paths database, which needs only the Platform, plus stockFlags and countText. stockFlags now uses the folder's own stock position count in place of the class's StockFlagCount. programPath, startProgram, runSetup, showHelp and resetSelectedCarNumber move to a separate programs unit. appendToCarList appears to be dead, so it goes. The setPath calls and the max car setting were repeated in three places, so I am gathering them into one helper. The openDetails callback becomes a signal, so whatever opened the details window has to connect to it.

Other code has to change with this. The delete code merges deleteChosen and deleteChosenCar into deleteChosen(bool ask) and goes through the new member for the engine, the lock and reporting. It emits focusRequested with a role, so that signal's type and every receiver change. The header, the window code that read the old getters, the code behind setup and help, and any user of the folder-specific setters need updating. The batch-move helper needs checking too.

The tests should pin down that nothing behaves differently. isStockSwitch still accepts "/ACC" in any case and nothing else. After startup, both paths are set, maxCars is the leading number, each count text reads "1", the picture and its caption are set, the car folder's chosen name is empty, the last chosen list is the Garage, and both send and delete are allowed. A batch send still leaves the same lists, the same files on disk and the same counts.